In the onboarding browser step, the picture beside the browser list always shows the Chromium-family flow: "Turn on Developer mode in …, then choose the folder", with the Pack extension and Load unpacked buttons. Only the browser name changes. A person adding the extension to Firefox or Firefox ESR sees steps their browser does not have, and may give up. The picture should match the browser it names. For Firefox it should show the add-ons page, the about:config signature setting and Install Add-on From File…. For Chromium-family browsers it should keep the Developer mode steps.

At present the prompt card on the extension step only learns a browser name through setBrowserName. Its draw routine hard-codes the question, the "On the extensions page" caption, and the two buttons, Pack extension and the highlighted Load unpacked. Whatever browser the step is pointing at, the picture describes a Chromium extensions page. That is wrong for Firefox, whose flow goes through about:config (xpinstall.signatures.required) and the add-ons page's Install Add-on From File… entry.

I will have the card learn whether the named browser is Firefox, alongside the name. I will also pull the caption, instruction, button labels and the hint under the dialog into one texts() value that draw reads. Tests can then check the words the card shows without rasterising it, and the wording lives in one place. I could instead compare the name against "Firefox" inside the card. But the name is a display string, and Firefox ESR or other editions would slip through, so a flag passed in by the caller is sturdier. setBrowserName has to take its early return only when both the name and the flag are unchanged, so switching between two browsers with the same name still redraws. Every caller of setBrowserName needs a look and must now pass the flag. The Firefox dialog has a single button, so the button-drawing code must handle one button as well as two.

Edge cases the test should cover: Firefox installed alone (probably ESR, still named "Firefox"); Chromium already connected, so the step moves on to Firefox; and Chromium connected with Brave next, which must keep the Chromium texts. The step picks its next browser after a connection changes, so the test waits with a generous timeout until the card is visible and its instruction names the expected browser.

The test should then pin down three things. The last button is the one to choose: Install Add-on From File… for Firefox, Load unpacked for Brave. The instruction mentions xpinstall.signatures.required only for Firefox. It mentions Developer mode only for the others.